The test sources for the replay tool do not follow one consistent layout. Some lines run past the project's column limit, long call arguments and string literals are wrapped in different styles from file to file, and include blocks are ordered differently. When the formatter runs over these files it rewrites them, so unrelated reformatting ends up mixed into real work. The test files should match what the project's formatter produces, with no change to what any test checks, so that later edits only show meaningful changes.

In this verify-comparison test file, the helper that builds a three-bar run pushes each `replay::Bar` on a single line that is too long. The `EXPECT_EQ` on `comparisonReport` keeps its expected multi-line report aligned under the opening parenthesis, and that pushes the string literals far to the right. Other test files have the same problems: wrapped `ASSERT_EQ`s, argument lists packed by hand, and a blank line inside an include group. In the input-setting test, the header under test sits in the middle of the other includes when it should come first. I think all of this is what builds up when a formatter exists but no one runs it every time.

I'm going to let the formatter decide the layout and not hand-tune anything. Where a call with its first argument no longer fits, the arguments go onto the next line with a plain indent, as in the report expectation here. The `push_back` breaks after its opening parenthesis. Doing it this way keeps every file in step with the tool, so the next run makes no changes. Hand-wrapping line by line would only come out looking right by chance. The one thing to watch is adjacent string literals. The formatter moves them but doesn't join or split them, so the concatenated text has to stay the same byte for byte. That covers the "0 incremental updates" split across two literals, the "verify: FAILED" tail, and the input refusal messages.

No test behaviour should change. The mismatch count of 4, the 9 values compared, and every expected report line stay as they are. The right check is that the whole suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. Other test files in the tree probably need the same pass, so I'll run the formatter over the full test directory and not just the files I've opened.